The program and its privileged installer each have their own copy of the update rules. Each checks separately that a package's Package, Architecture and Version fields name this program at the offered version. Each words "the system's installer failed with status N" itself, and each keeps its own time limits for reading fields and for installing. These copies can drift apart without anyone noticing. I want one definition of each rule that both sides share, so the two can never disagree.

Today instalar_verificado in the update library compares campo_de_controle's results for "Package", "Architecture" and "Version" against PACOTE_DEBIAN, ARQUITETURA_DEBIAN and versao->texto_debian(). The program's conferir_pacote repeats the same three comparisons on dpkg-deb's output. The status text for a failed system installer is built in both places by concatenating a string with std::to_string. The 30-second field limit and the 30-minute installation limit are defined locally in the program's command code and again in the installer's platform code.

My plan is to lift all of these into the shared header. The limits become LIMITE_CAMPOS and LIMITE_INSTALACAO, typed as std::chrono::seconds and minutes, with a comment explaining that the installer may wait on the network while the program waits on the person at the prompt. The wording goes into texto_da_falha_do_sistema(int). The three-field check goes into pacote_oferecido(campos, versao).

The header only needs a forward declaration of Versao, since the function takes it by const reference. Its definition can live in the source file that already uses texto_debian(). Having conferir_pacote report texto_da_recusa(Recusa::campos) also makes the program's message match the installer's refusal text, where today it has its own wording.

Each caller has to switch to the at:: names. The installer file can drop its chrono_literals using-directive.

Tests should pin down pacote_oferecido on several inputs. It should accept a correct block. It should reject any one wrong field, a missing field, and a Version equal to texto() where that differs from texto_debian(). A test should also check the exact failure-text string for a given status.